The register read and write switches in io_board stack the cases for registers 0 through 6 on a single line. That breaks the file's formatting convention and makes the dispatch harder to scan and diff. Reformat it to match the project style, with no change in behavior.

Right now register_read and register_write each put `case 0: case 1: ... case 6:` on one line. In register_read the shared return sits on the next line. It returns input_read(reg) when bit `reg` of direction is set, and latches[reg] otherwise. In register_write the group stores the value in latches[reg] and calls apply_output. The other cases, such as 8, 10 and 11, already use one label per line. The stacked form is probably what an automatic formatter run flags, or it is just inconsistent with the rest.

I'll give each label its own line. In the read switch I'll put the return on the same line as `case 6:` so it looks like the neighbouring single-line cases. In the write switch the three statements stay on the lines below. This is purely cosmetic. Fallthrough, order and bodies stay the same, so nothing else needs to change. Existing register read/write tests should pass unchanged, and no new test is needed.